Every vehicle record writer rebuilds its output line one fixed-width column at a time, clearing the string and then appending each field. For large traffic files that means the line's storage can grow several times per record. I want the TALVOR, VORK and shared time-stamp writers to size each record once and then fill in the columns. The output text must stay byte-for-byte identical: right-aligned fields, the same fill characters, overflowing values written whole, and `%g`-style reals.

Today `writeTALVOR` calls `out.clear()` and then makes a chain of `appendColumn` calls, and `appendTimeStamp` adds seven more columns along the way. No column knows how many others follow, so nothing sizes the string for the whole record. I will replace this with a small writer object. It takes the output string, the number of columns it expects and the fill character, and exposes `integer(value, width)` and `general(value, width)`. Because it owns the output from the start, it also replaces whatever text the string held before, as the explicit clear did.

TALVOR has a fixed layout, so its count can be a constant. That is the head, the seven time-stamp fields, the seven scalar fields from speed to the auxiliary value, and the nine axle weights with eight spacings between them. I will add a `timeStampColumns` constant next to the time-stamp helper so both formats can build their counts from it. VORK's length depends on how many axles are present, so its count has to be worked out per record from `writableAxles`. A count that is slightly too high is harmless there. The time-stamp helper changes signature to take the writer, so any other caller, probably the DoRIV writer, still needs a look.

The column count is only a sizing hint, so it must never truncate. Writing more columns than announced, or values wider than their width, has to produce the full text. The tests for the old append functions will become tests for the writer. They should cover blank and zero fill with negative values, and `LLONG_MIN` written whole. They should check that a string holding longer earlier text is fully replaced, and that many over-wide columns beyond the announced count all fit. They should also check that the `%g` cases, including both infinities, keep their old output. The snprintf buffers in the TALVOR test helper are tight for the widths they format, so I will enlarge them.